The colour maps of a wall paint their node triangles right across notches in the reinforcement outline and over the openings. The fills should stay inside the wall's reinforcement outline and leave every opening blank. The markers drawn over the map should stay unclipped.

The screen canvas interface gives Poligono only a filled, outlined polygon in one colour, with no way to limit where it paints. The map code fills each triangle of the node mesh (RiempiUniforme, RiempiBande), and those triangles span notches of the outline and corners of the openings, so colour spills outside the real wall. I could cut every triangle against the outline and the openings geometrically, but that is heavy. Instead I'll add a clip state to the abstract canvas: a call that takes an outline ring plus a list of opening rings, and a call that removes the clip. Poligono honours the clip until it is removed. The rings may be open or closed, and an opening may reach past the outline.

Each implementation has to follow. The Qt canvas can build a region from the outline and subtract each opening one at a time, so that overlapping openings or ones that reach past the outline paint nothing. The recording canvas should log each clip with the stroke range it covered. MappaColori sets the clip before the fills and removes it before the markers. It skips the clip when the contour has fewer than 3 points. It uses only NumAperture rings, so stale entries left in ForiArmatura are not treated as holes. The test should pin the recorded rings, only the real openings, and that every Poligono falls inside the clip while the markers fall after it.